The memory benchmark no longer builds now that the program's state lives in an owned program object instead of global accessors. The random-user actions need to be told which program to act on, and the old free entry procedure for applying the language is gone. The benchmark should build again and keep reporting resident memory at the same points as before, on a single running program.

Today the benchmark dispatches `ApplyLanguage` straight to `ui::dispatch`. It opens every window by playing a fixed list of action kinds through `random_user::play(action)`, and then plays the generated actions. It prints RSS after opening, after 1000 actions, at the end, and at the peak. `random_user::play` now takes a `Program&` as its first argument. `language.h` declares `writeCaptions` now instead of `ApplyLanguage`. The tests get their program from a `ProgramTest` fixture and the `testing_support::current` helpers, and `main` owns a `palmos::Program`. The benchmark is not a gtest, so the fixture does not fit. I will give it a small `bench/program.h` helper, pulled in with `using namespace bench`. It provides a `program()` accessor and probably an `ApplyLanguage` that acts on that program.

Every `play` call, in `openEverything` and in the main loop, must go through the same `program()`. Otherwise the actions would touch a program whose windows were never opened, and the RSS figures would measure the wrong thing. I will wrap `ApplyLanguage` in a lambda for `ui::dispatch`. Passing the name bare may be ambiguous or not convertible once it is no longer the old free function. The printed lines and the point at 1000 actions stay the same. `simpleSolutionInstruments()` and `twoMediaInstruments()` are still reached globally, and that needs a look. The check is to build and run the benchmark and confirm it still prints the same four memory lines without a crash.